Tube display modes (1, 2 and 5) can today only be recorded through display lists that issue each vertex one call at a time. They should also be drawable from vertex arrays, including reduced pictures, and look exactly like the tubes drawn now.

Today `emit_tube` does two jobs. It builds the ring, with `style.segments` clamped, a non-finite thickness rejected, and each point rotated counter-clockwise from the previous one. It also works out the centre-of-texel texture coordinate and sends everything straight to GL. `emit_segment` places each tube by multiplying a matrix onto the model-view: translate to `from`, turn local z onto the segment, then roll 45 degrees about the axis. An array-based picture needs the same vertices already transformed on the CPU, so the ring and the placement matrix have to exist apart from the GL calls.

I will split the ring out into `make_tube_ring` and keep `emit_tube` as a thin caller, so the two paths cannot drift apart. I will build the placement in double precision, mirroring `glRotated`, rather than reading the matrix back from GL. Reading it back would need a context and would leave the vertex code tied to GL state.

Edge cases:
- A radius that is not finite yields no ring.
- A length of 0 gets no turn.
- The caller must pass a finite length.

Tubes drawn in outline polygon mode should stay display lists, because triangles would show their diagonals. Tests should check two things. First, the ring and texcoords match what `emit_tube` emits. Second, `segment_placement` equals the model-view matrix that `emit_segment` leaves during drawing, including for zero-length segments and for segments along the axes.